When the player is paused, or after a seek, the picture should be the exact frame the export would produce, including a tone-mapped picture for HLG clips. The paused picture should now come from the export's own reader, not from mpv. The risk is a visible jump: if the paused picture and the playing picture of the same frame differ in colour, scale or tone mapping, pausing makes the image shift. I want a player test that proves a frame looks the same whether it is shown while playing or while paused, for both SDR and HLG material, scaled to the view.

The player is moving to a split. While playing, mpv's core decodes and draws frames. When paused or after a seek, a separate reader built on the export's video reader decodes the frame. That reader tone-maps HDR through its own ToneMapper and scales to the frame size the player was given. The frame-time type is also being renamed from ShownFrame to FrameTime across the player API, so the existing last-frame test's helper and row struct must use the new name.

The rename is mechanical. The new test needs more thought. Two independent pipelines now render the same source frame, and nothing yet checks that they agree. If they disagree, users see a colour or brightness shift when they pause, and no existing test catches it. Tone mapping is where they are most likely to drift, because mpv and our ToneMapper could handle HLG differently. The test must cover an HLG clip as well as SDR.

To compare the two pictures, I need to know which frame each one is. I generate the clip from testsrc2 at 640x384, 25 fps, for 4 seconds. A geq filter overwrites the top twelfth of the picture with a binary band. Each of ten columns is full white or black by one bit of the frame number, with neutral chroma. The existing frameNumber helper reads the band from the top 12 rows of the 320x192 scaled view. With these sizes, those rows lie within the band, which scales by half to 16 rows. The SDR encode is libx264 yuv420p. The HLG encode is 10-bit libx265 tagged bt2020 / arib-std-b67 / bt2020nc in a .mov.

The test opens the clip and waits for the first load and a non-null frame. It then plays and, on each frameReady while playing, records the frame only if its number reads back as valid, until twelve are collected. After pausing, it picks playing frames 3, 7 and 11 from that list. For each, it seeks to that frame's start taken from frameTimes and waits for a new time report. It then asserts that the paused frame carries the same number before comparing pixels. Checking the number first matters: without it, an off-by-one seek would show up as a colour failure, or a wrong frame could slip through the tolerance. I also assert that the two images are the same size, because the reader and mpv must scale to the same view.

For the comparison, I convert both images to RGB888 and average the absolute channel difference over the whole image. The average must be at most 2 levels. An average rather than a maximum allows for different scalers and chroma upsampling at edges, while still catching a real gamma or matrix mismatch or a missing tone map. Those would move the mean far more than 2. A wholesale wrong result, such as HLG left un-tone-mapped, would fail by a wide margin.

Some edge cases need care. Frames decoded while the player is still paused must not be counted, which is why the handler checks isPlaying. Frames whose band cannot be read during a transition are skipped. The recorder's failures must be empty at the end of each row, so neither pipeline reports an error.